The simulated box cannot yet send a stray 06 right behind one of its answers. That is the noise that would put the flashing tool one verdict ahead of the box and let it report success before it reads the real last verdict. The box is driven from the command line, and that entry point needs a fault kind for this, so the matrix and pty cells can try it. The help text should also state plainly that the store delay covers the SDF header's verdict as well as each block's.

This file is the command-line front of the box simulator. ParseFault maps fault names ("corrupt-in", "drop", "hang-up" and the rest) onto BoxFault values through a static table. The kUsage text lists those names and describes --store-ms as delaying each block's verdict. The simulator is gaining kExtraAck, which queues one extra 06 after a non-empty reply. This entry point has no way to ask for it, so I add the pair "ack" → BoxFault::kExtraAck to the table. The name is short, it matches how the others are written, and users type it as KIND in --fault ack:block:1. I also extend the KIND line in kUsage with a short note, "a 06 of noise behind the answer", because "ack" alone does not explain itself.

The config comment now says store_ms also delays the header's verdict, so the --store-ms help moves to "the SDF header's and each block's verdict". It runs to a second line to stay within the column width. Nothing else about parsing should change: POINT, INDEX and MS go through the same path. A test should check that "ack:block:4" parses to kExtraAck at kBlock index 4, and that unknown kinds are still rejected.